The documentation screenshots show the main window after Window > Cascade and Window > Tile, but none shows what Tile does when a child window is minimised. Tile now keeps minimised windows' bars in sight along the bottom of the MDI area and tiles the others above them. The screenshot set should show that case, with the piano roll minimised, so readers see the layout and regressions in it stay visible.

Today MainWindowArranged takes only the command id. It opens the piano roll and the other tool windows, opens the File Access Log if it isn't built yet, resizes the frame to 800 x 600, processes events and dispatches the command. No child can be minimised before the arrangement runs. I'll add a second parameter for the slot to minimise, defaulting to -1 so the existing cascade and tile rows keep working unchanged. After the resize I look up BuiltSlot(minimised) and, if there is a tool window there, call showMinimized on its widget. I do this before processEvents so the minimise has settled by the time Tile runs. For -1, BuiltSlot should give nothing, so no window is touched, though I should check that BuiltSlot handles an out-of-range slot quietly rather than asserting.

Then I add a row, "main-window-tile-minimised.png", that runs MainWindowArranged(57651, CMainFrame::kPianoRoll) with the same flags as the plain tile row. The piano roll is a good choice because it always opens. The picture should show its minimised bar along the bottom of the area and the remaining windows tiled above it without overlapping. The screen parser's new minimised flag and minimise-button rectangles let the desktop tests check this directly.